The switch-rate factor is parsed in double precision, but the program keeps it as a float. Because of that, "is it finite?" gets checked twice in two places. parseFactor accepts a value such as 1e39 as a valid finite number. The option handling then converts it to float and has to reject it separately with its own "too large" error. The parser should be the one place that decides what a valid factor is, and its result should match the precision the program actually uses. A value that overflows single precision should count as an invalid factor.

Right now parseFactor returns std::optional<double>. It runs the text through strtod and rejects only values that are not finite in double. parseOptions then casts the result to float and stores it in result.options.rateFactor. It runs a second isfinite check there, and on failure it emits "switch-rate factor ... is too large (at most about 3.4e38)". So the strict reader and its caller disagree about what a valid factor is. The test comparisons against doubles also hide the fact that 0.1 never survives as a float.

I'll make parseFactor return std::optional<float>. The strtod result gets cast to float once, and isfinite is applied to that float. This way a number that overflows single precision is rejected by the reader itself, and rounding happens exactly once at the parsing boundary. I prefer this to keeping the double interface and leaving the caller's check in place, because that would keep two separate validity rules. The caller becomes a plain assignment of *factor. The header comment has to change so it says the value is rounded to single precision and must still be finite.

As a consequence, 1e39 now reaches the generic "invalid switch-rate factor" message instead of the "too large" one. The usage-error case expecting "is too large" has to go. In the parseFactor test, the expected values become float literals. I want one near the top of the float range, 3.4e38, to stay accepted. I'll also add 1e39 to the rejected inputs, with a comment explaining that it is finite as a decimal but not as a float.